The sorvenn validator tests, like many program tests in the suite, repeat the same three checks on stdout, stderr and exit status after every run. Failures say little about which program or input was involved. I want one shared, concise way to assert a run's exact outcome.

In the validator test, each case calls run_program and then has three EXPECT_EQ lines. For accepted files, out and err must be empty and status 0. For rejected files, out must be empty, err must equal the case's message and status must be 3. SCOPED_TRACE names the case, but the failure text does not say which program ran or on what input. The same block is copied into many test files, and the velmora test has its own local version. So I want one shared helper in the run_program library that every test can call.

I'll declare an expect_run that takes the program, args, input and an expected outcome of out, err and status. It runs the program and reports the program name and the printed input, or "a long input" when the input is over 200 characters. In this file both loops become one call each. I'll keep the run_program using-declaration here, since other tests in the file probably still use it. The tests should still pin exact empty stdout, the exact error text and status 3.